The bitmap rendering tests have grown redundant and lean on an older test-support header. Today they include "output/BitmapTestSupport.h" and take RecordingProgress from a `testing` namespace, while the other test files are moving to shared helpers. The eight-bit conversion test checks a few SampleTo8Bit values by hand that its exhaustive 16-bit sweep already covers. A whole test exists only to show that re-rendering a same-sized picture reuses the pixel block. I want the suite trimmed and aligned with the shared support code, with the same behaviour still pinned down.

The rendering tests currently pull RecordingProgress from `testing` through a bitmap-specific support header. The neighbouring tests are being consolidated. The mapped-file tests now use a shared TestFolder, and the Bitmap tests gain a NumberedGrey helper. So I'll switch this file to the general output test-support header and take RecordingProgress from the `test` namespace. I still need to confirm that the header and namespace exist under those names and that nothing else here needs the old header.

In EightBitConversion, the hand-picked cases compare SampleTo8Bit at 0, 1, 2, 1017, 1018, 1021 and 1023. Those values are already inside the loop over every 16-bit value. Per its comment, that loop checks agreement with (s + 2) / 4 capped at 255, through a renderer too. The spot checks add nothing that loop doesn't already enforce, so I'll drop them and keep the sweep.

SameSizedRenderingReusesThePixelBlock builds a 4×4 picture, records pixels(), renders colour twice more (once mirrored), and expects the same pointer. The colour-rows test already renders into one Bitmap several times. It creates a 3×2 colour bitmap and later renders an 8-bit green result. So I can take the block pointer right after create and check it at the end of that test, and delete the separate one.

There is one edge case I need to think through. That test ends with a one-channel, 8-bit bitmap, which is a different layout from the 3×2 colour one. With 24-bit rows padded to a stride of 12, the colour block is 24 bytes. The grey result is only 8 bytes. So the new check claims more than the old one: the block survives even a change to a smaller format, not just a same-sized re-render. I need to read Bitmap's allocation path to be sure it keeps a large-enough block rather than reallocating. If that assertion fails, the claim is wrong, not the test.

The mirrored-render case from the deleted test is no longer exercised for reuse. I'll accept that, provided mirroring still goes through the same allocation path; that deserves a quick check too.